The layout tests pin down what happens to a rect attribute that stops parsing partway, but not how blanks and signs in the list are handled. Layout files written by hand often have stray spaces or explicit signs, and a lone sign can slip in. We want tests that fix exactly which values such rects end up with, so layouts keep their current meaning.

The existing case in RectsKeepTheValuesParsedBefore builds a root Container and checks that 'Half' with rect '1,2,x,4' keeps the values read before the bad token, giving {1, 2, 0, 0}, and that 'None' with no rect stays all zeros. What it does not cover is how whitespace and signs inside the comma list are treated. I want two more containers in the same layout string so they share the window and the Build call. 'Spaced' gets ' 5, -6,+7 ,8': leading blanks and a leading '-' or '+' should be accepted before a number, but a blank between a number and its comma should end the list. That gives {5, -6, 7, 0}, with the last field left at zero. 'Sign' gets '1,-,3,4': a sign with no digits after it is not a number, so only the first value survives, giving {1, 0, 0, 0}.

I still need to check the rect parser against these expectations before relying on them. This matters most for whether '+' is taken as a sign and whether a trailing blank really stops the list rather than being skipped. If the parser behaves differently, the tests should record the behaviour we intend, not the one that happens to exist. A short comment near the checks should state the rule, because the trailing-blank case looks surprising and will otherwise be taken for a mistake.